The command-line calculator (veldmark-calc) has two failure paths that are not tested. One is `-o ""`. The other is a standard output that stops taking writes, for example on a full disk. Either one could pass unnoticed today. Both should be reported clearly with a non-zero status, so that scripts can tell a failed run from a successful one.

The existing tests check that `-o` with a good path writes a file, and that a path into a missing folder reports "No such file or directory". They cover nothing between those two cases. An empty file name should be refused as a usage error, with status 2 and a message saying the file name is missing. Passing the empty string on to the file system would only produce a vaguer error. The other gap is a stream that accepts nothing. When no file is given the output goes to standard output, and if that fails partway through, the run must not return 0.

To simulate that I build a `std::ostream` on a null buffer, so every write fails. I pass it to `RunCalcCommand` with a small `--num-points 2` run. The test expects status 1, and the error text must start with "veldmark-calc: cannot write to standard output". The code still needs a look to confirm it checks the stream's state after writing, or after flushing, and returns 1 in that case.